The benchmark's construction of each ClassJournal in BM_ClassToServer is wrapped by hand and does not match the layout the project's formatter produces. It should be brought in line with the formatter's output so that a formatting check passes cleanly and reviews stay free of layout noise.

Inside the loop that builds the simulated classroom, the push_back of a std::make_unique<ClassJournal> wraps its arguments in a hand-chosen way. The file path, server->settings(database), name and 1000 spill onto extra lines under the make_unique call. Alongside this, the other test and support files are getting the same treatment. Their includes are being sorted, and long calls are being rewrapped at the same column. So the goal is probably to have the whole tree agree with the configured formatter, not to tidy this one spot.

I want the formatter's own output here rather than a wrapping I choose myself. Otherwise the next run of the formatter would move it again. Nothing about behaviour changes: the same arguments are passed in the same order, and the registered call and the timing loop stay as they are. There is nothing new for a test to pin down. The check is that the benchmark still builds and runs, and that the formatter leaves the file unchanged afterwards.